Pictures read straight from PICT files begin with a 512-byte file header, and the reader mishandles them today: the frame, the resolution and the drawing all come out wrong. The reader should recognise that header and read the picture behind it the same as a bare picture.

Right now ReadPictFrame and DrawPict hand the bytes straight to the reader, so the picture's size and frame are expected at offset zero. For a file with the 512-byte header, that means reading padding as the frame and opcodes. I'll decide by looking for the version opcode right after the size word and the frame rect, at offset 10. It is either 0x11 0x01 for version 1 or 0x00 0x11 0x02 0xFF for version 2. If that check fails at offset 0 but passes at kPictFileHeaderSize, I skip the header. This is safer than guessing from the length or from an all-zero prefix, because a bare picture is never mistaken for a file as long as it is well formed.

Both entry points should share one helper so the frame and the drawing agree. A null pointer still needs to give an empty reader. Only the comment in the header changes. The test should draw the same version 1 shape picture with and without 512 zero bytes in front and check the same pixel probes.